The device-link tests have become hard to read. Each scenario needs its own transport class, there is a node-wiring helper with denied and busy sets, and the "frame held stays the frame" behaviour is split over two long tests that overlap. The simulated-frame test also flips the unplugged marker from inside the same process. It never shows that `framewise-cli sim unplug` / `sim plug`, run from another process as the window sees it, actually wakes the link. I want a shorter suite that still pins down the behaviour that matters and that exercises the real CLI when it is built.

Right now the file builds a `NodeWiring` class. It wraps `openNode` so denied or busy nodes fail with EACCES or EBUSY, keeps a fd-to-node map, and installs a nested `Transport` that records which node each command went to. The identity test defines its own `GateTransport` with a promise and a shared future. Two tests, `TheFrameHeldStaysTheFrameWhileAnotherAppears` and `AFrameThatCannotBeOpenedNeverDropsTheOneHeld`, both start from sg3, add lower-numbered frames, and check that no presence event fires and commands still reach sg3. Most of the weight is scaffolding, not assertions.

Every one of these transports just runs some behaviour on each command. So I'll use one small transport built around a `std::function<bool()>` that both `SendDataIn` and `SendDataOut` call. The node-routing test can capture the node in a lambda that sets `reached`. The identity test can pass a lambda that sets `entered`, waits on `released` and returns true. I'm not keeping a reusable wiring class because only one test needs to deny a node now, and a single `deniedNode` string captured by reference covers it. Once the busy set goes, `<set>` can go too. I still need to check that `<functional>` reaches this file for `std::function`.

I'll merge the two frame tests into one story. Add sg1 (denied) and sg2 while holding sg3, and poll three times. Then `tried` holds only sg3, a send reaches sg3, there are no presence events and no messages, and there is exactly one status text that names sg3. Remove sg3: one removal event, one message about the denied node across three polls, and a send reaches nothing. Clear the denial and poll: the link takes sg1. Remove sg1: the removal comes first, then sg2 arrives at once, giving events {0,1,0,1}, and a send reaches sg2. This drops the busy-node case, the same-name replug between scans and the check that the status text also names the other node. I accept that loss in exchange for one readable test, but I should keep it in mind. There is an edge case in the `openNode` lambda: when the node is denied it stores fd -1 in the map. That is harmless, because `makeTransport` is only called with a real fd.

`PresenceEvents` also filters on `kind == "event"`. Probably only events carry the text "HIDDEVICECHANGE", so matching on the text alone is enough. I should confirm that against `RecordingFrontend` so a status or message with that text can't slip in.

For the simulated frame, the test should unplug and plug through the CLI binary using `std::system` with the quoted path and output sent to /dev/null. It goes inside `#ifdef FRAMEWISE_CLI_PATH` so it only builds where that path is defined. The build probably needs to pass that define. Still to check:
- The very next `SendDataOut` fails before the link has looked.
- The notification fd becomes readable.
- After `HandleNotification` the fd is no longer readable and one removal is reported.
- After plugging back in, the arrival is reported and a command succeeds.

The quick out-and-in stays on `SetImagePlugged`, because two CLI runs wouldn't make it any faster. I'll write the stray `notes.txt` in the same step, so one `HandleNotification` has to give exactly {0,1,0,1}. That shows the extra file adds nothing.

The identity test keeps its timing claims. The identity answers within ten seconds while the command is blocked, and the scan is still pending after 200 ms. Both are sampled before the release. Using `WakeBlock` for the transfer is fine because the fake transport ignores the CDB, and the temporary lives through the call. The fault-commands test elsewhere is getting the same treatment, folded into a single test with a phases table.